Every edit control in a FieldDialog is currently made a parsed field. Some dialogs need certain edits to be the lighter filtered input field instead: a mode filters the typed characters and chosen keys are reported to the parent. Those dialogs need a way to name which controls get this. The other edits keep their parsed-field behaviour.

Right now FieldDialog::CreateControl turns every rc::ControlKind::Edit into a CParsedEdit, and hands every other kind to ui::Dialog::CreateControl. The new CVizaduEdit is a plain ui::Edit subclass with its own modes. SubclassMaskedField can only find and configure it after the dialog's windows exist, so the choice of class has to happen earlier, at control creation. I'll let the dialog record ids in a std::set<int> through UseMaskedField, called before the windows are made. CreateControl then checks the set first. I'm not putting a flag into the resource template, because that would touch the rc format for what is really a per-dialog choice.

Calling UseMaskedField after creation has no effect, and the header comment has to say so. OnCommand still routes change notifications to parsed fields. I need to check that it copes with masked ids, probably by not forwarding them. Tests should pin down that a registered edit id gets a CVizaduEdit, that unregistered edits stay CParsedEdit, and that a non-edit control with a registered id is still created by the base class.